The notification-center benchmarks measure posting, but nothing measures an observer that watches many objects and then stops watching them one at a time. A controller following its documents does exactly this as each document closes. We want a benchmark of that pattern at 1,000 and 10,000 objects, timing only the removals. Each removal should cost in proportion to that object's observers, not to every observation the observer holds, and today nothing would catch it if it didn't.

The benchmark file's header lists what each case covers. NotificationPost sets up 1,000 observers of 100 names and checks that a post visits only the relevant ones. Removal is not covered at all. A removeObserver(observer, name, object) that scans all of the observer's observations would make closing n documents quadratic, and no current benchmark would show it. I'll add NotificationRemoveObjectsOneByOne next to NotificationPost and describe it in the header. It builds a fresh NotificationCenter and one PlatformScalingObserver. That observer is registered with the "heard:" selector under a single name for each of n document objects, each one a PlatformScalingObserver too, so there is no new type. Then it removes them one by one by name and object.

Only the removal loop and the freeing of the center and the observer at the end of each iteration are timed. Building the center and the registrations happens under PauseTiming. Clearing the documents afterwards is also paused, so freeing them doesn't count. I use two sizes, 1,000 and 10,000, reported in milliseconds, because a tenfold step makes quadratic behaviour obvious: roughly a hundredfold rather than tenfold growth. I'm deliberately not asserting correctness here, such as nothing heard after removal. That belongs in the notification tests, not the benchmark. The center itself may need a per-object index if the numbers come out quadratic. That is a separate fix, which this benchmark is meant to expose and then guard.